When QRVS runs under a UTF-8 locale and the search text holds bytes that are not valid UTF-8, it refuses the search and says the text holds "a character beyond Latin-1". That message is wrong. A common cause is a Latin-1 letter such as "ñ" typed on a terminal set to Latin-1. The user is then told the zip code table cannot hold the letter, when the real trouble is a mismatch with the locale's character set. Such text should still be refused with status 1, but the message should name the real cause. It should do so for both the quick "city, state" form and the option form.

Today both QuickSearch and Lookup give up through ReportNoRowCanHoldIt when the conversion to stored form yields nothing. That is StoredArguments for the quick form and CriteriaOf for the option form. ReportNoRowCanHoldIt always prints the Latin-1 message and returns Failed. The conversion lumps two failures together: a character beyond U+00FF, and bytes that are not valid UTF-8. So the one message is right for a "€" and wrong for a stray "\xf1" byte.

I could make the conversion report which kind of failure it hit. But StoredText and its callers return an optional, and changing that reaches into the criteria code and the header contract. The refusal is rare, so instead I re-examine the typed texts once the conversion has failed. I collect the request's words together with the zip, area code and state options where they are present. I ask a new term::IsText whether each is text in the locale charset. IsText always says yes for a single-byte charset. For UTF-8 it walks the bytes with DecodeUtf8At and says no on a zero-length decode. If every text is valid, the failure must have been a character beyond Latin-1. Otherwise it is the new message about bytes that are no character of the locale's character set (UTF-8). Since both paths are refused by the same function, the refusal needs the whole Request rather than only the words. QuickSearch therefore takes the Request, and RunQuickSearch passes it. The "?" check and the order of QuickSearch's checks stay as they are.

One edge case is mixed input, where one argument holds "€" and another holds invalid bytes. The invalid-byte message should win, because the first problem the user must fix is the encoding. With the all-valid test that falls out naturally. I name UTF-8 in the message because IsText only ever says no under a UTF-8 charset. A single-byte locale never reaches the new message. The status stays 1, and the documented exit statuses in the header comment gain the new line.

The test should run under C.UTF-8 and cover several cases. A quick search and a --zip option with "€" should keep the Latin-1 message. "Espa\xf1ola, NM" and a --state value of a truncated "N\xc3" should get the new message. An argument list mixing "€" with invalid bytes should get the new message. Every case should have empty standard output and status 1.